Closing the main window while a fetch is running is flatly refused today, with a status hint telling the user to stop first. Instead, the app should ask whether to stop the fetch and quit, and answer "no" unless the user explicitly chooses yes. Quitting should not depend on first finding the stop button.

Right now FormClose checks ActionExecGet: if it is disabled, a fetch is in progress, so it shows a hint in the status bar and ignores the close. I want to ask a question in that case. The header offers AskOkCancel, AskErrorWithCommand and AskToCloseWithoutSaving, but none of them is a plain はい/いいえ question. An OK/Cancel box reads wrong for "stop and quit?". The error box carries the wrong icon and the wrong button text. So I am adding AskYesNo. It uses the application title. いいえ is both the default and the Esc answer, so a stray Enter or Esc keeps the fetch running. Its text is plain, like the other boxes.

The close path needs a guard before the question. If a second close arrives while the box is still open, it should be ignored so the first close decides. A stop that arrives while the question is open probably has to be handled too. Tests should cover three things. はい returns true, and いいえ or any other dismissal returns false. The buttons are exactly はい and いいえ, with いいえ as the default, and the title is the app's title. The text is shown as plain text.